When a page calls window.external to convert a large file to base64, read a data file, or run an image operation, the whole application window freezes until the call finishes. It stops repainting and stops responding to input. Downloads and uploads already avoid this, but the other slow methods do not. The page should still wait for each answer exactly as it does today. The window itself should stay responsive while any of these long-running methods works, so that users don't take a busy application for a hung one.

Today only the transfer code keeps the UI alive. HttpDownloadMethod and RunPageUpload each wrap their own HTTP call in platform::RunKeepingUiAlive. Every other method in InvokeServiceMethod runs directly on the UI thread: PageFileToBase64, ReadPageDataFile and ImageProcess all block the message loop for as long as they take. I could add another RunKeepingUiAlive call inside each service, but that spreads UI-loop knowledge into the file, image and data services, which otherwise have no reason to know about threads.

The better place for this is the dispatcher, which already decides how each method is invoked. I'll write a small template that default-constructs the work's result type, runs the work through RunKeepingUiAlive, and returns the result. The dispatch cases for base64, data-file reads, download and image processing then use it. Upload wraps RunPageUpload the same way. Posting the callback still happens on the UI thread, after the wait ends. Because the dispatcher now does the wrapping, the transfer functions drop their own RunKeepingUiAlive calls and the platform/ui_loop.h include, so nothing runs twice. Their header comment should change to say that each transfer simply blocks its caller.

For ImageProcess, I compute TextsOf(arguments) on the UI thread before the helper thread starts. That way the helper only touches plain strings, not ScriptValue objects. The other lambdas capture arguments by reference, which probably works only if reading ScriptValue from another thread is harmless; that still needs a look. The result types must be default-constructible for the template to work. Quick methods such as DeletePageFile and the registry reads stay unwrapped.

Tests should check that each wrapped method returns the same value as before, including the wrong-argument-count code. They should check that the upload callback still fires with the code, answer and error text. They should also confirm that the window keeps processing messages during a slow call.